The download watchdog applies a single idle bound to every attempt, whether it is still connecting or has already sent its request. These are different phases and should have their own limits. The stall tests also hard-code a figure tied to "five seconds", so they silently go out of date whenever the stall bound changes.

Today `watchFun` calls `StopBinding(CBindCallback::Stop::kStalled)` as soon as `bindCallback_.IdleMs()` exceeds `kStallMs`, no matter how far the attempt has got. I want the bound to depend on the phase: `kConnectMs` while connecting, and `kStallMs` once a request is out. For that, `CBindCallback` needs to know when a request has been sent. Both `BINDSTATUS_SENDINGREQUEST` in `OnProgress` and `BeginningTransaction` mark that point, so I set a flag in each, since either may be the first to fire. `BeginAttempt` resets the flag so that each retry starts out connecting again. The watch thread reads it while the download thread writes it, so it has to be atomic, like `lastActivity_`.

In the tests, "stalled_once" and "stalled_before_headers_once" both stall after the request is sent, so they still fall under `kStallMs`. I replace their hard-coded 4900 with `CWinDownloader::kStallMs + 900.0`, which keeps the value in step with the constant, and I reword the comment to match. A case that hangs before any request is sent would pin down the connect bound, and still needs a look.